The end-to-end test reads a full radio, edits every page, saves, reopens and writes the image back, then checks the radio's memory. It never reads that written radio back into a fresh document, so a round trip that changes the working tables would go unnoticed. The test should also prove that a new read gives the same working tables as the reopened file.

At the end of the test the simulated radio's memory is compared byte for byte with the expected image across EepromMap::CloneSize. That covers the write path but not what a later read does with those bytes. I capture the reopened document's image in a cmcEeprom, start a new document with File > New, then run Clone > Read and wait with UntilDone. The comparison only spans WorkStart to WorkEnd. The working tables are what the user edits, and I expect a read to leave bytes outside them different for reasons unrelated to this round trip.

There is one awkward point. Viewing the reopened document, probably the Banks page, changes a few bytes of its clone memory and marks it modified, so File > New may ask whether to save. That fault is not mine to fix here. I check IsModified first and queue a No answer only when a prompt will come. The box count then grows by that one prompt plus the two boxes I expect from the read. If the count is wrong, the assertion message shows the text of the last box.